Taking the write lock on `VeltaneRWLock` costs too much when nobody else holds it. Every writer first takes a separate internal lock for the writers' turn and then works on the state word, and releasing undoes both. So an uncontended write pays for two locks where one atomic step each way should be enough. I want a writer that finds the lock free to get in with a single compare-and-swap and leave with a single atomic operation. Everything else must keep working: reader preference, the last reader handing the lock to a waiting writer, writers queuing out of the readers' way, and no lost wakeups.

Today `AcquireWriteLock` always locks `m_WriterTurn` and only then reads `m_State`. It waits while readers are inside and no writer is, and sets `WRITER_INSIDE` itself unless the last reader has already set it. `ReleaseWriteLock` clears `WRITER_INSIDE | SLEEPERS`, wakes everyone if `SLEEPERS` was set, and then unlocks `m_WriterTurn`. The turn lives outside the word, so even a writer alone pays for the `VeltaneLock` on top of the state word, on both acquire and release.

My plan is to move the turn into the word as a `WRITER_TURN` bit, which narrows `READERS` to 29 bits. In the fast path, inline in the header, `AcquireWriteLock` tries to swap 0 for `WRITER_TURN | WRITER_INSIDE`. `ReleaseWriteLock` becomes a single `fetch_and(READERS)`, which drops the turn, the inside flag and the sleeper flag together, and wakes if the sleeper flag was set. On a failed swap, `AcquireWriteLockContended` runs `TryTakeWriterTurn`, which sets the turn if nobody holds it and also enters if no reader is inside. If another writer holds the turn, this writer takes a `VeltaneLock`, now `m_WriterQueue`, and waits on the word until the turn is free. That keeps at most one queued writer on the word while the rest sleep on the queue. I could have put every writer directly on the word, but then each release would wake all of them to fight for the turn. Keeping `m_WriterTurn` with a try-lock fast path would still cost two atomics per side. The lock order becomes: queue, then state word.

The subtle part is the handover in `ReleaseReadLock`. Two kinds of thread can now be asleep while readers are inside and no writer is: the turn holder waiting for readers, and the first queued writer waiting for the turn. The last reader swaps `WRITER_TURN | SLEEPERS` for `WRITER_TURN | WRITER_INSIDE`, which clears `SLEEPERS`. If it woke only one thread, as the current `WakeOne` does, the queued writer could stay asleep with no flag left set. The departing writer's release would then see no sleepers and never wake it, so it would hang. So the handover has to wake all sleepers. The queued writer finds the turn still held, sets `SLEEPERS` again and sleeps until the writer leaves. Both wake paths go through a small `WakeSleepers` that calls `futex::WakeAll`.

Other edge cases. A writer taking the turn while readers are inside must not also set `WRITER_INSIDE`; it loops in the existing wait, which now returns early if the flag is already set. The swap expects the exact value `WRITER_TURN | SLEEPERS`, so a reader that slipped in keeps the flag and its own release does the handover. After the last writer's `fetch_and`, only reader bits can remain, so the lock is free for the next reader. The header comment has to describe the new word layout, the queue and the lock order.

The test I want has a reader inside while several writers start. One takes the turn and waits on the reader; the others queue. Releasing the reader must let every writer in, each exactly once, one at a time. A plain counter guarded only by the lock should end at the number of writers, within a generous timeout, and a read lock taken afterwards must not block. Repeating this over many rounds should catch the lost-wakeup case. To support this, `StartWriter` needs to take a callable to run inside the lock instead of a flag.